The public key act code keeps its own copy of the subject's seven fields: Country, State, Locality, Organization, OrganizUnit, CommonName and Email. Wherever a subject is turned into act values, and wherever the GOST request record is written, those seven fields are listed out one by one. That is repetitive and easy to get out of step with SubjectData. The act values should carry the subject as a whole, with its key password left empty. The act text and its file name must come out exactly as they do now.

Today PublicKeyActValues holds seven loose strings that mirror SubjectData. ToCp1251Values converts each of them to CP1251, and FillPublicKeyAct puts each one into its $Name$ placeholder. MakePublicKeyAct names the act file after values.Email. ActValues copies the seven fields across from the subject by hand. WriteSubjectKeys and WriteGostRequestRecord take the same seven values as separate parameters.

I want the struct to hold a SubjectData member called Subject in their place. The header then needs to include base/SubjectData.h. In this file only the access paths change. The CP1251 loop goes over the same seven subject strings plus the act-specific ones. The placeholder map reads from values.Subject, and CountryForAct still decides how $Country$ is shown. The act path uses values.Subject.Email. I could instead convert the whole SubjectData to CP1251 in one helper. But SubjectData probably has more fields than the act shows, such as the password and OpenPassw, so I keep the conversion to the seven fields the act uses. That way nothing extra is converted or shown.

Copying the whole subject brings the password along. ActValues should clear Password after the copy, and a comment on the member should say the password fields take no part. The values are captured into an async lambda, so clearing the password keeps it from being held there for no reason. Every other place that builds act values needs updating too. That covers the tests' Values() helper and the Country test. WriteSubjectKeys and WriteGostRequestRecord can take a SubjectData as well. The existing tests should go on pinning the same filled text, including "Ivan $Email$" being replaced in order and the ru/by Country cases. It would also help to check that ActValues leaves Subject.Password empty.